When the serial line drops partway through a write, the tool keeps waiting for the radio's acknowledgement and eventually ends with the generic no-answer timeout (exit 124). It should stop right away, report the port's own error, and exit with status 1, so users can tell a pulled cable from a radio that is merely silent.

The end-to-end table in TestKvsimE2E runs the CLI against the simulator with several fault options. Today the "write line dropped" row (--drop-at 4) expects the same result as "write silence": exit code 124 and the noAnswer text. So a dropped port during the wait for the write acknowledgement is treated as silence, and the wait only ends when it times out. I want the wait to end as soon as the port reports an error, and to surface that error, the way other failures already exit with 1.

The row needs to expect exit 1 and output containing "8018: ". That is probably the error code prefix the port error is reported under; I still need to confirm it in the error mapping. I'll add a comment saying a pulled cable ends the wait with the port's error. The silence and no-handshake rows keep 124, which pins down that a quiet line still times out. The acknowledgement wait in the write path has to watch for port errors, not only for incoming data or the timer.